The Python extension builds as a top-level module named vexmira and exposes no version. We want the compiled part to sit inside a proper Python package, with the pure-Python layer importing it, and the package version queryable at runtime.

Right now PYBIND11_MODULE declares the extension as vexmira, so the shared object is the whole top-level package. That leaves no room for a Python package of the same name to wrap it with helpers, type hints or re-exports, and nothing tells a caller which build they loaded. Of anything version-related, only schema_version is exported. I am renaming the module to _core, the usual private-extension name under a package. I am also exposing __version__ from the VEXMIRA_VERSION macro, next to schema_version, so it can't drift from the C++ build.

The rename only works if the build names the output file _core and puts it inside the package directory. A package __init__ also has to re-export list, json_lines, Error and schema_version. Both still need a look. VEXMIRA_VERSION has to be defined for this target, probably from the build system, or compilation fails. The module docstring keeps mentioning vexmira on purpose, since that names the CLI. Tests should import the package, check that __version__ matches the project version and that schema_version is still present, and confirm that the old top-level import path is gone.